The certificate-checking WSS behaviour we need locally exists only inside the test server. It listens on 127.0.0.1 and answers a TLS connection that has no valid client certificate (missing, or from another CA) with HTTP 400, as the reverse proxy in front of the real service does. A new local development server, which plays a scripted agent for manual runs, needs exactly the same behaviour. Both should share one implementation so they cannot drift apart, and existing tests should keep working unchanged.

Today TestWssSunucusu owns a QSslServer and a QWebSocketServer directly. It counts every accepted TLS connection in _denemeSayisi, takes its port from _tls.serverPort(), and holds a plain int reddet that, when non-zero, answers every upgrade with that HTTP status. The development server needs the same listener, the same client-certificate gate, the same forced-status switch and the same attempt count. Copying that code into the development server would give two copies of the certificate handling to keep in step.

I am moving that plumbing into IstemciSertifikaliSunucu, which both servers use. The test server keeps only its own bookkeeping: the connected sockets, baglantiSayisi and alinanlar. port() and denemeSayisi() now forward to _sunucu. I am keeping reddet as a public name because tests assign to it directly, and making it an int& bound to the shared server's field means those assignments keep compiling and take effect. The reference is declared before _sunucu, so the constructor must bind it to the not-yet-constructed member and never read it there. The mesajGeldi signal goes away. I still need to check that no test connects to it, and that the .cpp no longer emits it.

The constructor and the connection handlers in the .cpp have to be rewritten against the shared class. The build also needs the new header's location. Tests should pin down four things: a connection without a client certificate, or with one from a foreign CA, gets 400 and still raises denemeSayisi without raising baglantiSayisi; setting reddet produces that status on upgrade; port() reports the bound port; and a valid client still connects, with its messages landing in alinanlar in order.